Open and save are about to run off the window's thread, with a first view showing before the whole picture has arrived and a cancel at every stage. The picture document currently keeps its width and height as separate stored numbers, copied in when a photo is opened. These can fall out of step with the picture actually held. The size should always come from the document itself, so that every caller, including the tests, agrees with it.

At present `PictureDocument` has plain `width` and `height` fields. `fillDocument` fills them from the decoded QImage before moving the picture in, and it also copies `facts` from the metadata. Everything else reads those fields directly: the save path comparing `grid.height` with the document height, the `redrawFrom` computation that rounds the photo height down to a whole MCU row, and several tests. Once opening happens in stages and save can stop early, a second stored copy of the size is one more thing that has to be kept in step by hand. So I am turning width and height into accessors on the document, probably derived from what it actually holds, and dropping the assignments in `fillDocument`. The alternative, keeping the fields and updating them at every point where the picture changes, is what would let them drift.

In this test file nothing about the behaviour changes, only how the size is read. `ChangedArea` still casts the height to int before the integer division by `mcuHeight`. In `SplicedCopiesEqualTheCoefficientRoad` the copy's height and `redrawFrom` are still computed in unsigned arithmetic, so the rounding to a block row has to stay exactly as it was. That only holds if the accessors keep returning the same unsigned type as before, which other tests comparing against `40u` also rely on. The tests should keep pinning down that decoded copies match the document's size and that spliced copies equal the coefficient road. I still need to check every other reader of the old fields.